The `--json` help text for `vantor ports` hard-codes "see vantor(1)". That points at a man page that may not be installed, for example on platforms without man. The pointer should name the documentation as it is actually installed, the same way the other commands' help will.

Right now PortsCommand::spec() adds a `json` option whose description is a fixed string ending in "(see vantor(1))". The same literal is repeated in the scan, check, send and upload specs and in the top-level usage text. A man-page reference only helps where a man page ships, so the wording has to come from one place that knows the installed layout.

The sibling commands are switching to cli/InstalledDocs.h. Ports should do the same and build its description by concatenating InstalledDocs::manual() inside the parentheses. It should not keep its own conditional or a copied literal. The surrounding sentence and the option name stay the same, so only the reference changes. The leading text is a string literal, but std::string's operator+ accepts a literal on its left when the right side is a std::string. That holds if manual() returns one, which I should confirm in the header.

A test should render the ports help and check that the `--json` line contains whatever manual() returns. It should not compare against a hard-coded "vantor(1)", because that would break on builds where the docs sit elsewhere.